The tool writes a call graph only as an indented tree or as a Graphviz digraph. Other programs need to read it, so we want JSON output (-j). The names in that JSON must be valid strings that give back the exact symbol and file bytes, even when a name is not valid UTF-8. We also want a compact tree layout and short C++ names without parameter lists or template arguments. Every output format has to survive very deep call chains on a small thread stack, and the tests should cover all of this.

Today the walk test carries a single `dot` flag and picks between `print_dot` and `print_tree` with a ternary. The output code now offers more than two views. There is a JSON format, a compact tree layout through `write_options::compact`, and Graphviz settings that live in their own `dot_options`: `quote_ids` moves there from `write_options`, and `edge_labels` and `clusters` are new. A single `print_graph` takes an `out_format` and both option structs. The test has to follow that interface, so `walk_job` holds an `out_format` and a `compact` bool and calls `print_graph` with a default `dot_options{}`. That way the test goes through the same dispatch the command line uses, not through each printer by hand.

The deep-chain test is the main guard against recursion that grows with depth. It builds a chain of 5000 functions and walks it twice on a thread with a minimal stack. I want every format the dispatch can reach to run there. That means the plain tree, the compact tree, the digraph and the JSON. The uncalled listing has its own entry point, `print_uncalled`, which also returns a count, so it stays out of this table. The row type grows a format and a compact bool. `last` becomes a `std::string`, because the expected tail for the compact tree is built at run time.

The expected counts need care. With compact on, the tree still has one line per symbol. Its deepest line, `f4999`, is indented by two spaces for each of its 4999 ancestors, so it ends with `std::string(2 * 4999, ' ')` followed by the usual text. The JSON line count is six lines of head, one per symbol, two between the arrays, one per call, and two closing lines. The chain has one call fewer than symbols, so the total is 2 * depth + 9. The last call record is caller 4998, callee 4999, order 1, followed by the closing bracket and brace. `SCOPED_TRACE` can no longer pick between two strings, so I trace the format as an int. That is crude, but it is enough to tell the rows apart.

Short names need a table test of their own. Plain C names, and names with dots or dollar signs, must come back unchanged. Parameter lists, template arguments and leading return types go. Operators must survive even when they contain `<` or `<<`, which look like template brackets. So must `operator new[]`, user literals, conversion operators, `(anonymous namespace)`, lambda names and destructors. "vtable for Foo" is not a plain C++ function name and must stay as it is. `myoperator` must not be taken for an operator. The output buffer is sized to the input, since shortening never lengthens a name.

For JSON, the hard part is bytes that are not UTF-8. Valid UTF-8 passes through as it is. Quotes and backslashes get backslash escapes, tab and newline their short forms, and other control bytes `\u00XX`, while DEL stays raw. Every byte of an invalid sequence becomes a lone surrogate from U+DC80, and that covers four cases. The first is a truncated multibyte sequence. The second is an overlong form like C0 AF, the third an encoded surrogate like ED A0 80, and the fourth a code point above U+10FFFF like F4 90. The file name has a quote and an FF byte, so it exercises the same escaping. Each symbol line is checked as one exact substring.

Elsewhere, `-p` now sets `dot.quote_ids` in place of `write.quote_ids`, and the runner calls `print_graph`. Any other test that sets `opts.quote_ids` or calls `print_dot` with the old arguments probably needs a look.